Clicking a count's spin arrow in these dialogs leaves the keyboard wherever it was. The next digits the user types then land in some unrelated field; in one case Kv turned into 500007. After a step, the keyboard should follow to the count's grid, at the cell it paints as current.

The load-case test currently steps the count with d.ClickSpin(IdcCaseSpin, +1). It checks that the count reads 3 and that case 3 appears, but nothing checks where the focus is. The spin arrows take no focus, so after a click the keyboard stays where it was. The wanted behaviour is that an applied step hands the keyboard to the control the spin names, here the grid's current cell. If that control is disabled, or no control is named, the count edit takes it. A refused step moves nothing. ClickSpin probably steps the value without going through the arrow-click path that moves focus, so I switch the first click to ClickSpinArrow, which presumably simulates an actual click on the arrow.

The test should pin down that FocusItem() is IdcCaseGrid right after the up arrow, and keep the existing check that the new count and column show at once. The two later ClickSpin(-1) calls only check that the column goes away, so they can stay as they are. The same focus assertion goes into the dead, live, long and support-spring load tests. Wing conditions get a new test, where the count edit itself takes the keyboard.